When the daemon meets a large backlog, one polling cycle can read many files. The service manager's watchdog and the status line only refresh once that cycle ends, so a long backlog can trip the watchdog and restart a reader that is working. The status should update after every file. Draining also has to handle two more cases. A refusal because another reader holds the database should stop with a failure exit, and not be logged a second time. An outage caused by an unreadable file, not the database, should be reported as being about the file.

Today Timer1Timer runs the reader, pushes its outcome into tick.reads, and only afterwards calls noteReads and logReads over the whole tick. The daemon then builds its status from the finished tick and sends WATCHDOG=1 once per cycle. With files_per_tick set to 0, a backlog is read in a single cycle, so nothing reaches systemd until every file is done. I want a per-read path instead. A private read(tick, reader) runs the reader, notes and logs that one outcome through noteRead and logRead, and then calls a public onRead callback. The daemon hooks onRead to update an incremental status object and pets the watchdog. I could make the daemon poll inside the cycle, but a callback keeps the cycle unaware of systemd. The daemon must unhook it on exit so it does not capture a dead local.

Outage gains ofFile, and noteOutage takes it as a defaulted argument, so drain can say "for the file" instead of "for the database". drain must count a tick's reads before it checks for an outage, because a cycle can consume files and then hit an outage. A refusal sets a refused flag without incrementing failures or setting stoppedBy, since the cycle already logged it. runOnce and runDrain must then treat refused as a failure. Tests should pin down these cases:
- onRead fires once per read, in order, after its log line.
- Reads consumed before an outage are counted.
- A refusal exits as failed with the reason logged once.